Several test fixtures (replay, screenshot key, sonar page, recording export) each repeat the same setup that fakes an inserted SD card in the sandbox and keeps their own `card` path. Tests that simulate pulling the card also remove the device file by hand. This duplication should go into one shared card-test fixture so each suite stops copying it.

Right now ReplayTest derives from SandboxTest, and its SetUp writes empty /dev/mmcblk0 and /dev/mmcblk0p1 files into the sandbox. It then points a `card` member at /run/media/mmcblk0p1 and creates that directory. ScreenshotKeyTest, SonarPageTest and RecordingExportTest do exactly the same. Two of them simulate a missing card by deleting /dev/mmcblk0 themselves. I'll move this into a shared CardTest base in cardtest.h that sets up the card and exposes `card`, plus a pullCard() helper for the removal case.

ReplayTest then only has to inherit CardTest and drop its SetUp and `card` member. Its `path`, `frontEnd` and recording helpers stay as they are. Subclasses that keep their own SetUp, like ScreenshotKeyTest filling its picture, depend on the base doing the card setup before their SetUp runs, so I need to check how CardTest arranges that rather than assume it. The existing tests, including the no-card cases, should pass unchanged, which shows the shared fixture behaves the same as the copies.